Building a table from a Python dict always allocates from Arrow's default memory pool. Callers have no way to supply a different pool. That means tests cannot make allocation fail partway through a build to check that the failure comes back as a clean, operation-tagged error. Existing callers should keep working unchanged.

Today dictToTable takes the API, the identifier name, the data dict, the options and an operation label. Wherever it allocates, it can only use Arrow's default pool. The test suite already has a refusing proxy pool, and it is gaining a grant countdown so it arms itself after a set number of allocations. That countdown is only useful if the dict-to-table path can be pointed at that pool. So I am adding a trailing arrow::MemoryPool* parameter that defaults to arrow::default_memory_pool(). This header then needs arrow/memory_pool.h, because the arrow/type_fwd.h it already includes probably does not declare that function. I am using a defaulted parameter rather than a second overload so that copyDictToDataframe and other callers do not have to change.

The implementation then has to actually pass the pool down to wherever the table's columns are allocated. That probably means the ArrowTable construction, and it still needs a look. The error surfaced by finishTable also needs checking. A test should limit the pool's grants so it refuses midway through building a multi-column dict. It should then assert that the raised error carries the operation tag and the pool's refusal text, with no crash or partial table.